Changing a device in the device settings page is not all-or-nothing. If "DevInfo.xml" cannot be written, the running program has already dropped the old records, stopped the recorder's panes and told the other stores, so the app and the file disagree, and a crash partway through can leave the device half changed. A modify that cannot be saved should change nothing and say so. Separately, when the user changes a device's type, the confirmation question should also say which ports the new type's defaults are about to replace, so the user can cancel and type them again.

Today `ApplyDevModify` works in this order. It stops every pane that shows one of a recorder's channels. It copies the matching records into `before` and removes them from `g_lstDevInfo` through `RemoveDeviceRecords` with `DevRemoval::kModify`. It builds the new records with `KeepNvrChannels` and `KeepUnshownFields`, adds them, and only at the end calls `SaveDevChange`, which probably is where "DevInfo.xml" gets written. So by the time the file write can fail, panes, streams, registration and the other stores have already followed the change. The user only gets a "not saved" text, and the file on disk no longer matches what is running.

I want the file written first. To do that I need the records that will go before anything goes. `RemoveDeviceRecords` already has the selection logic inline, so I am pulling it out as `Going`, which is shared with a new `RecordsToRemove` that returns pointers. The pointers stay valid because only the UI thread adds or erases records. With those pointers I can:
- report `kMsgDevModifyMissing` when the list is empty, instead of relying on the remove count;
- build `before` and the new records;
- hand both to `WriteDevChangeFirst`.

If that write fails, I show the new `ShowNothingChanged` message and return before any pane is stopped. Only after the write succeeds do I stop the recorder's watched channels, remove and re-add the records, and call what is now `FollowDevChange`. That name says it follows a change the file already holds; I still need to check that it no longer writes "DevInfo.xml" a second time.

I considered keeping the old order and rolling memory back on a failed save. Undoing stopped streams and forgotten store entries is far harder than not starting them, so writing first is simpler. The same ordering has to hold for delete and add, so they share the approach:
- Delete goes through a new `DeleteDeviceRecords` that saves before removing and returns -1 when the save fails.
- `SaveDeviceRemoval` stops calling `SaveDevInfo` itself.
- Add saves the built records before `AddDeviceRecords`.
- The platform delete without a result to show still removes directly, since the P2P modify adds the device back at once.

For the type question, `OnBnClickedBtnDevModify` appends a `TypePortsNotice` to `kMsgTypeChangeQuestion` when it is not empty. The dialog needs to remember two things: the ports `DisplayDevInfo` showed, and the ports `OnCbnSelchangeDevType` filled in. A port is mentioned only if it is non-empty, still equals the type's default (the user did not type over it) and differs from the device's own. The second port is named as the configuration port for a recorder and the PTZ port otherwise.

Tests should pin down several cases:
- With "DevInfo.xml" unwritable, a modify leaves `g_lstDevInfo`, the panes and the stores untouched and shows the not-changed message.
- A vanished device still gives `kMsgDevModifyMissing`.
- A successful modify of a recorder still keeps its channels.
- The question lists a port only under the three conditions above, and lists nothing once the user retypes the port or the default equals the shown value.